The slideshow benchmark only measures 12-megapixel photos kept at their own size, compared against the libjpeg tools and Pillow. The builder can now also fit pictures to a smaller screen, such as Full HD, but nothing measures what that costs or saves. The benchmark should also take 24-megapixel camera-sized photos and build one slideshow at their own size and one fitted to Full HD. It should report both times, their ratio and both slideshow sizes, with an option to run only this part, so the gain for users who mail slideshows can be checked.

Today main parses COUNT and --keep FOLDER and picks a root folder, either a temporary directory or the kept one. It then runs the whole benchmark inline: it generates 4000 x 3000 photo-like JPEGs with PhotoLike, times the cjpeg pipelines and the builder, and compares the PNG path with Pillow. PhotoLike is tied to the kWidth and kHeight constants in every place. That covers the gradient divisors, the random box bounds (width − 600, height − 600) and the caption's baseline. So the generator cannot make another size.

My first step is to give PhotoLike width and height parameters that default to kWidth and kHeight. Existing calls then stay exactly as they are, and every use of the constants inside it moves to the parameters. The box bounds take a modulo of (width − 600), so any size I pass needs to be well over 600 on each side. 6000 x 4000 clears that easily. The b channel divides by width + height, which stays safe.

Next I split main. I move its existing body into RunAtOwnSize(root, count) and add RunAtFullHd(root, count). Both are declared ahead of main in the anonymous namespace and defined after it, inside a second anonymous namespace block, so the static helpers such as TimedRun and FolderSize stay reachable without reordering the file. I prefer this to branching inside one long main because the fit measurement is a separate experiment with its own photos. I add a --fit-only flag to the parser and the usage line. It skips RunAtOwnSize, since that part is slow and irrelevant when only the fitting is being profiled. A failure in the first part returns 1 before the second part starts.

RunAtFullHd writes its photos to a "photos24" subfolder so they never mix with the 12 MP set. It skips files that already exist, which makes --keep reruns cheap. Names are zero-padded to two digits. It prints the count and the folder size. Then it calls pelisto-build from the application directory twice, with -q 75, --fit original and --fit fullhd, and writes to show-original.run and show-fullhd.run. For each run it records the time from TimedRun and the output size from QFileInfo. If TimedRun returns nothing, it returns 1.

The summary prints the time ratio, Full HD over own size, with the target of at most 0.33. It also prints the Full HD slideshow size, which should come out well under 25 MB, matching the mail-size threshold the builder now warns about. The header comment needs updating to describe the second part and the new option.

Edge cases: a count above 99 still works, because arg's field width only pads and never truncates. A division by zero in the ratio would need a zero own-size time, which is unrealistic. The builder's --fit names "original" and "fullhd" have to match what the command accepts. The build tests already use "original" and "4k", so "fullhd" probably follows the same pattern, but I should confirm it. There is no automated test for the benchmark itself. The build command tests cover the fitting's correctness, for example that fitting to 4K leaves pictures unchanged when they already fit. What I check by hand is that both runs succeed and that the ratio and sizes print sensibly.